PDF export of long reports is far too slow: a list with on the order of a million text boxes takes seconds to write. It should write quickly and keep what users rely on. That means A4 pages in the report's orientation, real selectable text, shaded rows, rule lines and embedded logos that look the same as on screen. Text outside the standard PDF character set must not break the output. Portuguese accents, the euro sign and typographic quotes must come out exactly. Other characters should fall back to a readable approximation or a placeholder.

Today PDF export probably goes through QPdfWriter, painting each page with the same painter used on screen. That is where the time goes on long lists: every text box costs a full painter call and font handling, and a report with a million of them takes seconds. The other writers, CSV and HTML, are turning into page sinks that take one page at a time from the producer. The PDF side should stream the same way, so it can write while pages are produced and not hold the whole document.

I'm going to write the PDF myself. Each page becomes one content stream, deflated at a fast level. Only the standard fonts are used, so nothing is embedded. Drawing state such as the font, point size, fill, stroke and line width is repeated only when it changes. Each image is stored once and looked up from the pages, since a logo appears on every page. The writer becomes a page sink with a constructor taking the device, title and orientation, plus addPage and finish. The static write calls stay as thin loops over the document's pages. I won't just tune the QPdfWriter path: the cost is in the painter itself, and the page model already holds simple primitives (text, rect, line, image).

Using the standard fonts means text has to be encoded in WinAnsi. A font helper needs an encode that maps Latin-1 directly, plus the 0x80–0x9F slots for the euro sign, curly quotes, en dash and ellipsis. Letters outside that set should drop their diacritics where the base letter exists, so Ő becomes O and ş becomes s. Ł has no plain base, so it becomes '?'. Characters with no letter at all, such as arrows and CJK, also become '?'. A character outside the BMP must become a single '?', not two, so surrogate pairs need care. Line breaks are normalised: CRLF, a lone CR and LF all become LF, and a tab becomes a space. Text wrapping has to measure widths in the encoded bytes against the font metrics.

The tests should pin down the encoding table row by row: Portuguese, typography, accented letters without a WinAnsi form, letters with no base, non-BMP, and line breaks. Comparing raw bytes catches any drift. Rendering also needs checking. The plan is to rasterise the PDF with pdftoppm at 254 dpi, which is 10 dots per mm, and sample pixels where the screen test expects things. The first row should be shaded (233,233,233), the second white, and the logo dark blue near the corner. The test skips when pdftoppm is missing.

The existing text test should keep passing: landscape page size and selectable text. The producer also needs a streaming hook so pages reach a sink without piling up in the document. Its test should check that the streamed pages match the ones from a normal produce.